When I drag a location label or the scale box on the map, the spot it leaves still shows a copy of the label or box instead of the map underneath. A dragged item should leave clean map behind it, so the map stays readable while editing.

Today MoveDraggedLabel calls RestoreBackground using mapImageSurface_, and ScaleDragMove blits scaleRect_ back from the same surface. That surface is the rendered map image, and it already has the labels and the scale box drawn into it. Restoring from it just repaints the item at its old place. I need a background captured before those overlays go on. In DrawBaseMap that moment is right after DrawInfoSpots and before ClearLabelBoxes, DrawOverlayFiles and BuildScaleBox. There I'll copy the back buffer into a surface owned by the map window. I'll reuse it while its size matches and recreate it when the size changes. I prefer this to re-rendering the map without overlays on every drag move, which would be far too slow.

If the copy can't be allocated, I'll fall back to the map image surface, so drags behave as they do now instead of failing. Both drag paths should read through one accessor. The test should drag the label upward, clear of its old spot. Mid-drag, the old rectangle should hold under a tenth of its former white pixels, and the moved rectangle should hold over half. The saved latitude should now read as north.